When the rule settings held on the shared state change, the matching values in a library's cache entry do not follow. Those are the profile exclude column, default workspace, root folder number, email server, and the People workspace column and value. The entry then keeps old values. We need a single way to copy the current settings into one entry so cached libraries always reflect them.

This file already has CacheEntryNamed, which walks state.LibraryCache and returns a pointer to the entry whose cache::Name column matches a library name, or nullptr. Nothing here writes the rule-related columns back into an entry. Any place that needs to refresh ProfileExcludeColumn, DefaultWorkspace, RootFolderNumber, EmailServer, PeopleWsColumn and PeopleWsValue in a cache entry probably copies them field by field, which is easy to get out of step. I'll add a small helper. It takes the state by const reference and writes those six columns into the given entry. It only copies and does no lookup, so callers pair it with CacheEntryNamed and handle the nullptr case themselves.

RootFolderNumber is numeric, so I format it with FormatWhole from common/TextSemantics.h, which I need to include. The other five are copied as they are. Callers that update these settings probably need to call the helper, and that still needs a look. A test should set all six fields on a state, mirror them into an entry, and check each column. It should also check that RootFolderNumber comes out in FormatWhole's text form and that the Name column is left untouched.